The database's serial_key() should agree with the program's own key for every serial a shop can have. Today that agreement is only checked for plain letters, sharp s, Chinese and the empty string. It is not checked for blanks and control characters at the ends or inside, for an accent typed after its letter, for invisible characters, or for a whole line's worth of joined serials. Searching stock by part of a serial also needs to match the program's keys. Without that, a serial that was scanned or pasted can be missed.

Right now theDatabaseKeysSerialsAsTheBooks compares serial_key(?) with SerialKey for a short list of rows, and checks that null maps to null. SerialKey now drops invisible characters and composes an accent typed after its letter, and the unit tests for it cover those forms. So the database side should be held to the same cases. I'm adding rows with a DEL and tab ahead of the serial and a control character at the end. I'm also adding CR/LF inside a serial, a BOM in front, a combining acute after E, and a zero-width space. Finally, I'm adding the forty serials of a line joined by StockTables::JoinSerials, once on its own and once with an accented É1 appended after CR/LF. The long cases matter because the function runs over a stored field holding many serials, not just a single one.

Searching by part of a serial goes through serial_key_contains, so I'm testing it on the same rows. I take a slice from the middle of the key, about a third of its length and at least one character. That slice must be found (1), and the slice with '~' appended must not be (0), since the ASCII test rows contain no '~'. A null serial must give null. The empty row needs a look: its slice starts at the end, which is empty, so the first check probably still gives 1 if contains treats an empty needle as found. Using the key rather than the raw serial for the slice ties the test to the agreed key form instead of to the typed text.